Our test suites each carry their own copy of the same scaffolding. The session fixture, the image tests, the link tests and the simulator tests each make a throwaway temporary directory with mkdtemp, clean it up with remove_all, and write or read whole files through their own ofstream/ifstream snippets. The copies differ slightly: some report a failed mkdtemp and some silently ignore it. I want the session fixture to use the same shared scratch-folder and whole-file helpers as the other suites, so that temporary-file handling behaves the same everywhere and a fix only has to be made once.

Today SessionTest's constructor builds a "qmd-session-XXXXXX" pattern under the temporary directory, calls mkdtemp, reports ADD_FAILURE if that fails, and stores the result in dir. Its destructor then removes the whole tree and ignores errors. WriteFile has two overloads, one for a string and one for Bytes, and each opens a binary ofstream. ReadFile reads the file back through istreambuf_iterator. The link tests' ScratchDir and the image tests' TempDir do almost exactly the same thing, and the simulator tests have their own ReadText. That is the duplication I want to remove.

The fixture should keep its interface: dir, WriteFile, ReadFile and FileExists all stay, so the session tests themselves don't change. Only the bodies change. Directory creation and cleanup move into a shared scratch-directory member, which probably gets declared in the fixture header and initialised before the constructor body runs. That order matters, because the constructor assigns session.programDir = dir, and dir has to be a real path by then. Once the member owns the folder, the explicit destructor has no work left and can go. The two WriteFile overloads can both call the shared test::WriteFile. The Bytes version passes a char view over its data and size, so binary content, including zero bytes, goes through unchanged. ReadFile becomes a call to test::ReadFile. After this, cstdlib, fstream and iterator are no longer needed here.

I still need to check that the header declares dir in a form that the member initialisation and JoinPath both accept. I also need to check that the shared helper's failure reporting matches the ADD_FAILURE the fixture used to have. The existing session tests that write control files and Bytes images and then read them back are the real check: they must pass unchanged, and no qmd-session folders should be left in the temporary directory afterwards.